The source is wrapped at a narrow column width. Because of that, short conditions and calls in the metronome, click-loading and wave code break across two or three lines, and every one-statement switch case puts its `return` on the line below its label. Dense dispatch switches like `KindStep` and `SampleAt` end up twice as tall as they need to be, and the format checks that compare against the formatter keep this layout in place. I want the code reformatted to the project's wider, more compact style with no change in behaviour, so the code reads quicker and stays consistent across files.

This file currently wraps at a width where several lines spill over. The format checks in `LoadClickSound` and at the top of `ConvertToClickFormat` break after the second comparison. The `AllocateSourceBuffer` guard puts its `return false` on its own unbraced line. In `KindStep` and `SampleAt`, every case label except the commented `default` in `SampleAt` puts its single `return` on the next line. None of this is wrong. It only makes small, table-like dispatch code look bigger than it is, and the same pattern shows up in the playback, wave-file and canceler sources.

The need is purely about style, so I'm not touching any logic. What I'm changing is how the formatter lays code out: a wider line limit, allowing a short case label and its statement on one line, and allowing a short unbraced `if` and its statement on one line. Then I reformat the affected files in one sweep. Hand-editing only this file would be the obvious alternative, but the next formatter run would just undo it, and the other files would drift. The wider limit also works the other way in places. In the canceler code, some calls that used to be aligned under an open parenthesis are now re-broken at a different point, and I accept whatever layout the formatter picks there instead of arguing case by case.

There are edge cases inside the switches. In `SampleAt`, the `default` branch carries a comment about taking the two most significant bytes of 24- and 32-bit samples. That comment has to stay above its `return`, so that case stays multi-line while the `8` and `16` cases collapse. In `PlaySourceFor`, the fall-through from `kPlayAnalysis` into `kPlayCanceler` must keep its bare label, so it still shares `stream_source`. The `RunMetronome` and `ConvertToClickFormat` signatures, the clamp on `frames_out`, and the resampling loop should come out untouched apart from wrapping.

Since nothing should change semantically, the check is that everything builds cleanly and the formatter's dry run reports no further differences on these files. Existing behaviour tests for the metronome kinds, click loading and conversion, wave reading, and seeking should pass unchanged. A quick review of the new output is still worth doing, to confirm that no comment got detached from its statement and no case fall-through got lost. Any other sources the formatter touches in the same run probably need the same glance.